Store matrix reports (B and C) with many stores are wider than the paper. Today their columns run off the page and cannot be read. A table that is too wide should print in column bands across pages. Each band should repeat the columns that name the row, so every printed line can still be identified.

Today printMatrixTable takes the grid, a layout, a font size and a row callback. It sends every row to the PrintDocument as one table, with the caption row repeating at the top of further pages. Nothing tells the document which leading columns identify a row. So once the document learns to split a too-wide table into column bands, it has no way to know what to repeat on each band. A store matrix with dozens of stores is exactly the case where this matters.

I'll add an int labelColumns parameter before fontSize in the declaration, and printMatrixTable will pass it to vsp.setTableLabelColumns before building the table. Making it explicit at each call is better than guessing from the layout, because Report B and Report C probably name their rows with different columns. Every caller of printMatrixTable has to be updated, and each should probably pass 1 for the department or label column, though I still need to check each report. I'll update the comment in the header as well.

Tests should pin down three things:
- Bands repeat the label columns and are counted as pages.
- A table only slightly wider than the margins stays whole and moves back onto the paper.
- One twip beyond that limit splits into bands.